Result-returning functions are inconsistently marked [[nodiscard]]: some declarations carry it, many do not, and the marks repeat what the return type should already enforce. Discarding any Result should be diagnosed everywhere by one rule, with less clutter in the declarations.

Right now AsyncWriter's write, finish, submit and take_one each carry [[nodiscard]]. So do the util helpers such as write_all, pread_exact, fsync_all and random_bytes, the test sinks and sources, and the resource-fork Writer. Other functions that return Result do not, so whether a dropped error is caught depends on who wrote the declaration. I want the guarantee to come from the Result type alone and the per-function attributes to go. Before stripping them, I still need to confirm that Result, or the type it names, is itself nodiscard. Otherwise every call site loses its warning.

The ByteSink overrides need the same check on the base class's write and read so that virtual calls are covered. For a test, a compile check that discarding a Result from, say, AsyncWriter::finish is diagnosed under the project's warning flags pins this down. A full rebuild with warnings as errors should also show no remaining ignored results.